The camera tests and some driver sources no longer match the project's formatting rules. Several files include the test support header for frame limits out of alphabetical order. Some lines run past the column limit, and some short statements and lambdas are wrapped by hand where the formatter would join them. Because of this, a formatting check would flag these files, and every later edit risks unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the V4l2 driver test, the include of tests/support/FrameLimit.h sits above platform/camera/drivers/DriverList.h. A sorted include block puts "platform/..." before "tests/...". Two rows of the frame-size range table also run past the column limit, so each one needs to break after its range tuple. The padded camera byte vector is split over two lines even though it fits on one, so the formatter would join it. None of these affects what the tests check: the range cases, the expected sizes and the byte values stay identical.

The same pattern shows up in the other camera test files, in the capture window test, the real-source test and the dialogs test. In each, the frame-limit header was probably dropped into the middle of an existing block and needs to move to its sorted place. In the dialogs test, the unistd.h include also moves to the front of its group. Beyond the includes, the work is pure re-wrapping. Signatures such as CopyBgrBottomUp, FrameHandover::latest and latestFrame are packed to the full line width, in both declarations and definitions. Over-long one-liners get split. Short case labels and guarded returns in VideoFileReader are pulled onto one line, and a stray blank line in its anonymous namespace goes away.

I am running the project's formatter over these files rather than editing by hand, so the output matches what a check would demand. The override of latestFrame in the prepared-frames driver comes out wrapped at the same point as the base declaration. That is only cosmetic, since the parameter types and order do not change. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.